Opening a table in the editor currently reads the in-use counter with a separate query before raising it. Taking the table should itself report the resulting count, including holds by other programs, so the check for dead holders happens in one server round trip and cannot race with another program opening the table at the same moment.

Right now openTable calls inUseCount(key), and if that is above zero it calls releaseDeadInstances. Only after that does it call holdTable. That means one read plus one update, and the count it reads can already be stale by the time the update runs. changeInUse runs its UPDATE without returning anything, so holdTable has no way to say what the count became. I'll add RETURNING ISINUSE to both UPDATE statements, open the statement, and take the value from the returned row. If no row comes back (no such table, or nothing to lower), the result is 0. holdTable will then return that count. openTable can hold the table first and release dead instances only when the count is greater than 1, because a count of 1 is this program's own hold.

The test in this file should pin down the values. With one other holder already counted, holdTable returns 2. After this program releases its hold and the count is reset to 0, holdTable returns 1. Once the table is released, inUse is back to 0.